The show still lacks two of its effects: one that should run before the colon scene and one that should follow the architecture scene. Both need to join the effect list so the full sequence plays. The camera math module also reads the "Camera" sync tracks itself, which ties pure matrix arithmetic to the sync system. That reading belongs with the demo code that drives the show. The tracks must still be read in exactly the same order. Finally, deleting the particle overlay raises a non-virtual-destructor warning that should not appear in a clean build.

At the moment the Demo constructor creates two function-local statics, Colon and Architecture, and adds them to `effects` in that order. They last for the whole process, whatever happens to any one Demo. The two missing effects belong before and after them, so I make them statics in the same style. I add the first with `effects.add` ahead of colon and the second after architecture. Add order probably decides play or draw order, so that placement matters. Keeping them static rather than owned also means `releaseOwned` needs no new cleanup.

`readCameraTracks` currently lives in the camera source, and that source includes Sync.h only for it. I move the function into this file's anonymous namespace and drop the declaration from the camera header. The camera code then becomes pure arithmetic over a `CameraTracks` value, which is easier to check without sync. The twelve `Sync::getValue` calls keep their exact sequence, from FOV, Shake and Shake Fine through Z/Y/X and pitch/yaw/roll to Off Z/Y/X. The order matters if the sync side registers or queries tracks in read order, and I note that in a comment. Any other caller of the old declaration still needs a look, since it will no longer compile.

For `delete particles`, one fix is to give the Particles hierarchy a virtual destructor. But the pointer always holds exactly a Particles, so its own destructor is already the right one. I would rather not change that class's layout for a warning. Instead I push and pop a narrow suppression of `-Wdelete-non-virtual-dtor` around that single delete and state the reason beside it. Tests should pin down the effect order, the camera track read order, and that `releaseOwned` still nulls `particles` so a second call does nothing.